Two lines in the mixer view test for the level band, plus a comment on the launch function in another file, run past the project's line-length limit. They should be rewrapped so the code meets the formatting rule, with no change in behaviour or in what the tests check.

In the test TheLevelIsABandInsideTheTrackOnlyForAudibleRowsWhileShown, two expectations check that trackColor(slider, 0.2) is near the level band and trackColor(slider, 0.6) is near the accent. Each also streams the sampled color's name as a failure message. Putting the condition and the message on one line makes both lines too long. In the header, the comment on runBrindell has the same trouble: one line runs on into "until the user quits or SIGTERM, SIGINT or", and the next is short.

The fix is layout only. For the expectations, I keep the EXPECT_TRUE call on the first line and put the streamed message on an indented continuation line, so the assertion and its diagnostic still read as one statement. I could pull the sampled colors into locals, but that would touch the test's logic for no gain. In the comment, I move the words so every line stays under the limit without changing the text. A plain rebuild and rerun of the existing test should pass unchanged.